The document-load benchmark builds its test document in the temp directory, names it after the process id, and deletes it when the run ends. So there is no file left that a profiler such as heaptrack could open by running the child benchmark on its own, and any repeated investigation has to rebuild the large document each time. Users need a way, set through the environment, to give a fixed path. The document should be written there only if it does not exist yet, and it should be left on disk after the run so that later profiling runs can reuse it.

Right now `DocumentPath()` always builds the document once per run. It writes it to `temp_directory_path()` under a name made from `getpid()`, and `FileRemover`'s destructor calls `std::remove` on it. Every run therefore pays for building the 200000-object document, and nothing is left behind. To profile the open path in isolation I want to point the open-only child (the comment's example is `GLYPH_BENCH_OPEN_ONLY=path ... --benchmark_filter=BM_DocumentOpen_Child`) at a file that already exists and stays put.

I'll read a new environment variable, `GLYPH_BENCH_LOAD_DOCUMENT`, through a small helper, so that `DocumentPath()` and `FileRemover` both make the same decision. If the variable is set and the file exists, `DocumentPath()` returns that path at once and skips generation. If it is set and the file is missing, the document is generated at that path. If it is unset, nothing changes. In the destructor, I'll only remove the file when no kept path is given. That way a user's file is never deleted, including one they supplied themselves. The helper calls `getenv` each time rather than caching the value. That is fine because the environment does not change during a run. `RegisterCatalogFontService()` still runs first in both branches, and since opening probably needs the fonts, that matters.

An existing file is trusted as-is. A stale or unrelated file at that path would be benchmarked without any check, and I'll accept that for a profiling aid. The file header comment needs the usage documented. To test it, I would run with the variable pointing to a missing path and check that the file appears and survives the run. Then a second run should reuse it without rewriting it. Without the variable, the temp file should still be removed.